Serializing or deserializing an empty payload, such as a null BSTR or a zero-length buffer, can hand a null pointer with a length of zero to the byte copy paths. Sanitizers object to this. Zero-length reads and writes should do nothing and leave the reader's success state as it was.

ByteWriter::Bstr passes a null text through as length 0. That ends up in Raw with a possibly null pointer, which then forms b + n and calls m_buf.insert on that range. ByteReader::Raw has the same exposure. On failure it calls memset(p, 0, n). On success it probably copies with memcpy and advances m_pos. With n of 0 and p null, those C library calls are undefined even though they copy nothing. So a reader that is already failed, or a caller reading an empty field into a null destination, can trip UBSan. I want both Raw methods to return early when n is 0. That covers every caller at once, rather than guarding each one like Bstr or the Text paths.

On the reader side the early return must give back m_ok unchanged. A zero-length read should not clear an earlier failure. It also should not newly fail at the end of the buffer, when m_pos equals m_n, which the current bounds check already allows. Other zero-length helpers probably also reach memcpy and still need a look. Tests should cover several cases. Writing a null BSTR should add only its length prefix, if Text writes one. Reading zero bytes into nullptr should return true on a good reader. It should return false on a failed reader, without touching memory, and it should leave the position unchanged.